Every click on the exam page re-reads the current question from the database, even though candidates keep paging through the same unchanged questions. Questions should be reused between clicks. An edit still has to show at the next click, whether it comes from the editor or from another program writing the database file.

Today xsxt runs a select against tm on every navigation click. The page can keep a shared store of questions it has shown, but only if it can tell whether the database has changed since each question was read. The pool is the natural owner of that fact, so it should offer a generation number. The number stays the same while the file is untouched. It moves when anyone writes the file, this process or another. A counter bumped by our own writes would miss other programs, which is why I'm building the pool's number on a FileChangeWatch of the file. The counter is a single atomic shared by all pools, so two pools never produce the same number and a cached entry from one database cannot match another. The constructor takes a fresh value. dataGeneration() checks the watch under its own mutex, separate from the lease mutex, and takes a fresh value only when the watch reports a change.

Callers must read the generation before the read, so that a write landing between the two makes the cached entry stale rather than wrongly fresh. When the file cannot be watched, the header should promise a new number on every call, which means no reuse at all. Whether the watch reports a change at the first call after construction still needs a look. The page skips the cache inside a transaction, because uncommitted changes are visible there. The test should pin down both cases: an update through the app's own connection, and one from a separate sqlite3 handle, each showing at the next click.